When the canvas keeps its calls and the view changes, say on a resize or a new scale, a large fractal curve is redrawn by reading back every kept call. With curves of around a million strokes, that playback is slow. Holding all those calls also costs memory, and the playback runs on a single thread. A large redraw of what is shown should come back quickly on a new view, and just as correctly. Drawings that print text, and small figures, must look exactly as they do now.

Today a Drawing holds only a flat list of Call entries plus their texts. CanvasSurface::show replays that whole list onto the new RasterSurface, one call at a time. For a fractal at a high level this is the slow path. Asking the fractal to draw itself again at its level is faster than reading a million recorded calls back. Bands drawn on their own threads would also help, but only when nothing prints, because text can cross band edges.

So I'm giving Drawing a second kind of entry, Op::Whole. It holds the std::function that redraws the figure, and the entry's index points into a new wholes_ vector. RecordingSurface::keepWhole stores it and adds its stroke count to wholeStrokes_. That lets strokes() estimate the total, and bandsFor can use the estimate to pick a band count. prints() reports whether any text was kept, which decides between banded replay and plain replay. isStroke has to count Whole as a stroke, so that construction counting still sees it. clear() must empty wholes_ and reset wholeStrokes_. On replay, a Whole entry goes through drawAfterClearing, because the callable clears first and the calls kept before it would otherwise be wiped out. I'm keeping callables rather than a cache of raster tiles because a tile cache would not survive a change of scale.

Tests should check these things. Replaying a drawing that holds a Whole gives the same pixels as replaying the calls would. prints() is true only when text has been kept. strokes() includes the counts that keepWhole adds. clear() resets all of it. The calls kept before a Whole entry stay visible after replay. Redraws below the threshold are still recorded as ordinary calls.